On Linux desktops where Qt's tray check does not see a notification area, for example when a StatusNotifierItem host starts after the program, the tray icon never appears. The program should also use such a host, and tests should still confirm that a window has at most one tray icon.

Today the host decides whether a tray exists only from QSystemTrayIcon::isSystemTrayAvailable(). TrayAdd queues the window as a waiter and starts a timer that calls LookForTray. That means a StatusNotifierItem watcher Qt missed never counts, and even one Qt would notice is picked up only at the next poll. I want availability to be Qt's answer or a present StatusNotifierItem host. When no tray exists, I also want to watch for a watcher taking its bus name so the wait ends at once. Because of this, the icon kept per window can be either a QSystemTrayIcon or a StatusNotifierItem object, so the trays_ map and TrayIconOf move to QObject.

This test only follows the type. It still compares TrayAdd with isSystemTrayAvailable(), which is probably right on a machine without a late host. It also checks that a second TrayAdd keeps the same pointer, which pins the one-icon-per-window rule for either kind of icon.